The print entries in the File menu ("Drucker einrichten...", "Drucken mit Bild...", "Drucken ohne Bild...") are disabled and do nothing. Users need to set up a printer and print the drawing, either with the picture or without it. When no printer is installed, they need to print to a PDF file instead.

Today AppWindows creates the print dialog together with the about box, the DXF export form and the translate form. Then it only hands the about box and the DXF form on to the main window, and the translate form to its language menu. The TPrintForm it builds is never given to TMainForm, so the main window has no dialog to show when printing. The print menu items are created disabled. The dialog class is moving from app to print/ui, so its include path changes here and in the other files that include it.

TMainForm is getting a setPrintForm setter and print handlers, so the program entry should pass m_printForm the same way it passes the about box. Tests can then set up their own TPrintForm on a PDF printer. The header probably needs to be included in that new location and nowhere else. A test should trigger Drucken1 and DruckenohneBild1 with a set PDF printer and check that one page comes out, with no error messages.